The options view stays unresponsive for too long while it fills in a long page. The window gets to handle its events only after the slices in hand have passed the fill budget, so one turn can run well over it, especially on pages with large tables. Window events should be handled at regular short intervals while a page fills, so scrolling and input stay smooth.

Today fillSome loops while the page has more to read and the elapsed time is under kFillBudgetMs (25 ms). Each slice is sized to take about kSliceMs (15 ms) at the page's last measured pace. The check only asks whether the budget is already spent, not whether the next slice will fit in it. So a slice that starts at 24 ms still runs, and a turn can end near 40 ms, later still when the pace estimate is off. Table slices are built from rows up to about kSliceRowChars (1000) characters, and that coarse unit makes the overshoot worse, and worse again for the first slice, whose pace is not yet known.

I plan to always lay out one slice so that progress is guaranteed, then start another only if the time spent plus kSliceMs stays within kFillBudgetMs. That keeps a turn near the budget instead of past it. Just lowering kFillBudgetMs would not fix this, because the overshoot is still one whole slice past the check. I also lower kSliceMs to 12 ms so that two slices fit in 25 ms when the pace holds, and kSliceRowChars to 600 so table slices are finer and track the pace estimate better. The edge cases are the first slice with msPerChar at 0, which must still run once, and a page already at its end, where the loop must not run at all. A test should check that fillSome makes progress on every call and that, under a steady pace, a turn does not start a slice that would push it past the budget.